Nothing stops someone from adding a shipowner that is already in the directory. The same company typed with extra or ideographic spaces, in other letter case, or in full-width letters goes in as a new row. This happens through the detail screen, through a CSV import, or through the tool, and the directory slowly fills with copies. A new company with the same name and country as a stored one, with those differences ignored, should be flagged before it is written. An import should be refused unless `--allow-duplicates` is given. A `duplicates` command should list the groups of stored companies that already look alike.

Today the data layer answers name lookups only the way the file does. The existing likeMatchesAsOnTheFile test pins that LIKE behaves as the stored engine matches it. No check asks whether a company being added already exists under a slightly different spelling. The detail screen's save in new mode, the CSV import and the tool all insert whatever name they are given. "COSCO", "ＣＯＳＣＯ" and "cosco" therefore end up as three companies in the same country, and so do "中远海运" and "\u3000中远\u3000\u3000海运".

One rule has to be shared by three callers: the detail screen asks before adding, the import refuses the file, and the tool lists groups. So I want it in the data layer, in a new data/Duplicates.h, and not repeated in each caller. A LIKE or equality query is the tempting route because it is already there. But it cannot fold full-width letters to ASCII, and it cannot drop spaces inside a name, so it would miss exactly the cases that cause trouble. I will probably read names and countries and compare normalized keys in code. Every kind of whitespace, including U+3000, is removed, not just collapsed; the screen case "cosco航运" against "ＣＯＳＣＯ 航运" depends on that. Full-width forms become their ASCII counterparts, and Latin case is folded. The country is normalized the same way.

The function LikelyDuplicatesOf(connection, name, country) returns NamedCompany values, and its tests only check their ids. LikelyDuplicateGroups(connection) returns lists of NamedCompany with id, name and country as stored. The tool and the screen's question show what was actually typed in the database, not the normalized key.

The edge cases need firm answers. A name that is empty, or made only of spaces of any kind, is never a duplicate of anything, even of another empty name. Otherwise every unnamed row would match. A stored row with no country matches a typed empty country, because both normalize to nothing. A different country is not a duplicate even when the name is identical. A longer name such as "中远海运集团" does not match "中远海运", because only equal keys count. For the groups, singletons are left out, and so are blank names. The order has to be deterministic: groups by their lowest id and members by ascending id. The expected output puts the COSCO group (rows 0, 2, 7) before Blue Star (rows 1, 3), while "COSCO" in 新加坡 and the two empty names stay out.

Other parts depend on this. The import result probably gains duplicate records that give the line, plus either a stored id or an earlier line of the same file. It also needs a count and an allowDuplicates option, and rows that carry an id are not checked. The detail screen needs a yes/no question that names up to three matches. The tool needs the `duplicates` command and the `--allow-duplicates` flag in its usage text. The existing screen test that adds and then changes a row has to type a name that matches no stored company, so the new question does not get in its way.

In this file the tests should pin down the matching rule row by row, using a data-driven likelyDuplicates. The directory also holds an unrelated company in the same country and one with no country, so that only the intended id comes back. A separate likelyDuplicateGroups test should check the exact grouping, the ordering, and the stored texts in the "id name country" form.